Today a damaged database is only noticed once some statement happens to fail, so the station can open it and even write into it. An existing database should be checked for damage when it is first opened. Damaged data should refuse every later use with the engine's own words. Tables whose only fault is damaged keys should be reported as needing their keys rebuilt, and should open normally once that is done.

Right now `connect` opens the file, sets the connection up, and returns success whenever `db_` is already set. Nothing looks at the file's integrity. A garbage file only surfaces later as "file is not a database (26)" from whatever touches it first, and slighter damage might not surface before we write. I want the look inside `connect`, after the extensions are registered and before journal settings or any write. It should run only when the file existed with a nonzero size, because a brand-new database has nothing to check. I keep the result on the storage object so that the early `if (db_)` return hands back the same damage status on every call, not success. That is what makes the refusal permanent for the run.

I am splitting the result into two parts. One is a data status, code 90 with the engine's text. The other is a set of table names whose keys alone are damaged. The header needs a way to ask whether a table's keys are damaged and a way to clear that flag. `SqliteFile::open` reports an invalid key file for a flagged table, and `buildKeys` clears the flag only when the rebuild succeeds. The old test expecting error 26 has to go. Its replacement should pin three things: data damage persists across repeated opens, a key-only fault asks for a rebuild, and a successful rebuild lets the table open. The benchmark will probably show what the look costs on large books.